Every block, the PSOLA pitch shifter visits every voice to ask two questions: is it sounding, and is a reset waiting for it. For a voice that is off, that means touching the voice's own object only to find nothing to do. With many voices and most of them idle, this costs memory traffic for no gain. The shifter should answer those questions for all voices cheaply, without reading each idle voice's state, while rendering and reset behaviour stay exactly as they are now.

Today the scheduling loop in the shifter dereferences each `voices[v]` and calls `isActive()`, `isEnabled()` and `isResetPending()`. Those flags live inside each heap-allocated voice, so every block with mostly silent voices still pulls in one scattered voice object per voice. I want the two per-block flags, active and reset-pending, kept together in an array the shifter owns, `voiceSwitches`, sized `numVoices`. Then an idle voice costs one read from a compact line.

The voice needs to keep writing these flags itself. `prepare` sets resetPending, `reset` clears it, and `scheduleGrains` and `processChannels` test active. So I pass each voice a pointer to its slot at construction, and the voice reads and writes through that pointer instead of its own members. The array must be declared before `voices` so it outlives them. The defaults have to match what the voice started with before: active true and resetPending true, so nothing changes on the first block. `enabled` stays inside the voice. I only read it once the switch says active, so the loop still sets the rendering bit for an active, enabled voice and schedules its grains. Otherwise it sets the bit only if a reset is pending, as before.

The constructor's signature changes, so tests that build voices directly need their own switches, one per voice, so two voices never share a slot. A test should check that behaviour is unchanged: a voice that was reset and then went silent still renders its reset. The MIDI-voice sum should also fall silent once the voices end.